There is no way to take back a move. When someone drags the wrong cel, or drags one somewhere and wants it back, they have to put it back by hand. Restore is worse: it throws away the whole arrangement with no way to get it back. I want Edit › Undo and Redo to step back and forth through the user's own drags and through Restore, with each drag counted as one step. The set's own code must not fire again during undo or redo, and moves made by that code are not recorded. Loading a new set, or loading the same one again, starts a fresh history. Saving keeps the history.

Today the document keeps no history at all. OnNewDocument, DeleteContents and LoadLayers clear or rebuild the scene. OnRestore stops the FKiSS timer, drops the session, calls RestoreLoadState and restarts FKiSS. SaveTo just writes the scene. IsModified always returns false and Modify does nothing, so the document never takes part in wxWidgets' modified/undo machinery. Nothing handles the undo and redo commands, and nothing records where things were before a move.

I want a drag to become one step, not one step per mouse motion. So the document gets a DragRecorder. The view tells the document once the press has been handled, including the press events. At the release it tells the document before FkissRelease runs, so anything the release handlers move stays out of the step. The moved objects are the caught cel's object, after a bounds check on the index, plus whatever the FKiSS engine reports as dragged since the press: the glued object and anything hanging from it. The engine needs to expose that set. The recorder returns a step only when something actually moved or came loose. Because the move has already happened on screen, I store the command with Store() and not Submit(), since Submit would call Do and apply the move a second time.

Restore should be undoable as well. I take the arrangement before restoring and again afterwards, and store a step only if the two differ. The load events may call quit() and close the set. In that case the history is already cleared, so I return early when the scene is no longer loaded. Any drag in progress is cancelled first.

Replaying a step must not fire set events. ApplyMoveStep calls ApplyStep on the scene and screen. When that reports a full repaint it refreshes everything, otherwise it sends the dirty-region hint. A small command class, CMoveCommand, wraps a step and calls back into the document. I override OnCreateCommandProcessor to cap the history at kUndoSteps (100). Undo and redo are refused while a drag is active, and the update-UI handlers disable them at that time, so a step never lands halfway through a drag.

For edge cases: ClearHistory cancels the drag and empties the processor. It runs from OnNewDocument, DeleteContents and LoadLayers, which probably covers opening a set, add-ons and reload. GetCommandProcessor can return null, so every use checks it. After saving I call MarkAsSaved and keep the history on purpose. Undoing past that point and saving again then writes the older positions, and I want that. Other places also change: the header needs the declarations and the recorder member, the view needs its BeginDrag and EndDrag calls, and the MoveSteps and CMoveCommand pieces need writing.

Tests should check these things. A drag followed by undo puts every moved object back without running any FKiSS handler, and redo moves it again. Moves made by release handlers are not undone. A drag that moves nothing stores nothing. Restore can be undone, and a restore that changes nothing adds no step. Loading clears the history. Only the last 100 steps are kept. Undo is disabled while the mouse is down. A quit() during Restore leaves no stray step behind.